The data and definitions files are read as one stream of fields, so line ends count the same as commas. When a record is short, its missing fields are taken from the next line, and every record after it shifts. When something goes wrong, the reader only returns false, with no line number and no reason. Every file we write has exactly one record per line. Reading should hold each record to its own line. A broken file should be reported with the line it breaks on and a plain reason: missing or surplus fields, a bad number, a stray quote or a control character.

Today FieldReader::ReadAt skips blanks and then reads one field. A quoted field runs to its closing quote, and the reader fails if a CR or LF comes first. An unquoted field ends at a comma or a line end. SkipDelimiter then consumes one comma or one line end, and it treats both alike. Two things follow. A record with too few fields simply keeps reading into the next line, so the next tag becomes a value. A blank line yields an empty field instead of nothing. The only failure the reader itself records is a broken quote. ReadInteger returns a bare false, whether the field is missing, not a number, or out of range, so no caller can tell the user what is wrong or where.

The cause is the stream model itself. Adding a line counter to it would not help, because a stream reader cannot tell "this record is short" from "the next record begins". I am replacing it with a LineReader that cuts the text at each line end (CR LF, CR or LF) and splits only that line into a FileLine. A FieldCursor then reads the fields after the tag. Broken() becomes "a reason is set". BrokenLine() and Reason() say where and why. Once a line is broken, Next stops for good, because pos_ jumps to the end.

Splitting one line keeps the same field rules. Blanks are skipped before a field, and trailing blanks are trimmed from unquoted text. A trailing comma still gives an empty last field. A line of only blanks now has no fields, and Next passes over it. It still counts toward the line numbers, though. Since the line is cut before splitting, a quote that does not close can only run to the line's end, and it reports "a text whose closing quote is missing". Anything but blanks and a comma behind a closing quote breaks the line, and so does a double quote inside an unquoted field. I am adding one new check: a control character outside quotes, meaning below 0x20 except tab, or 0x7F. Its message names the byte in hex. Control characters inside quotes stay allowed. Tab stays a blank.

FieldCursor keeps the first failure's reason only, so a later read cannot overwrite the real cause. A missing field, a field that is not a whole number, and a value outside min to max each get their own message. Finish() reports surplus fields. The field numbers in these messages are meant to count from 1 after the tag, so I need to check that the cursor's starting position and the arithmetic in Finish() agree with that.

Callers have to follow. The data-file header and record readers, and the definitions reader, move to LineReader and return a problem with the line number, the tag and the reason. Lines with unknown tags are skipped as whole lines. Peek, NextIsNumber, ReadByte and ReadInt16 go away. Anything that used them to sniff optional fields needs a look, and RecordReader's byte and int16 helpers probably need to sit on FieldCursor now.

Tests should pin down the following:
- A short record fails with "too few fields" and its own line number, instead of consuming the next tag.
- A long record fails through Finish().
- A number that does not parse and a number out of range each give their own message.
- An unclosed quote, a quote inside an unquoted field, and text behind a closing quote each break the line.
- A control byte outside quotes gives the hex message, while the same byte inside quotes and a tab are accepted.
- CR, LF and CR LF endings each count one line, and a final line without a line end is still read.
- Blank and whitespace-only lines are skipped but still numbered.
- A trailing comma gives an empty field.
- After a broken line, Next keeps returning false.